A simulated device can be made to throttle uploads, or to ignore broadcasts, only through a console fault command sent after it has started. A scenario that needs a device to be slow or deaf from its first request cannot be set up that way. A device should accept `throttle` (bytes per second with a k or m suffix, or off) and `broadcast` (normal or deaf) among its start-up keys, with the same effect as the fault commands. The upload test should prove that a device started throttled really is slow, just as one throttled from the console is.

In this test the `upload` helper always talks to the first device. It takes `m_devices.credentials(0)` and `m_devices.url(0, ...)` with no way to pick another. `throttledUploadTakesItsTime` sends "fault d1 throttle 1m" and checks that a 3 MiB firmware upload takes at least 1500 ms. It then turns the throttle off and waits for any line containing "update finished". That only covers the console path. A device that carries the throttle from its start-up keys is never uploaded to.

The parser side comes first. It must accept `broadcast` and `throttle` keys, reject bad values, and the device has to take those values into its faults when it is constructed. The integration test here should then exercise the start-up path end to end.

The simplest way is to give the shared fixture one more device, 127.0.0.3, started with `throttle("1m")` and no command. `throttledUploadTakesItsTime` then becomes data-driven, with a "console fault" row for device 0 and a "start-up key" row for device 1. The assertions are identical in both rows, so two rows beat a copied test. Starting a separate device process, the way the broadcast test does, is heavier than needed. Nothing here depends on `clear` returning the device to its start state.

To aim the upload, `upload` gets a trailing `device` index that defaults to 0. Every existing caller keeps hitting the first device unchanged. The throttle-off command and the wait should not hard-code "d1". I'll read the id from `m_devices.device(device)` and build "fault %1 throttle off" from it. I'll also wait for "event %1 update finished", because with two devices a bare "update finished" could match the wrong one. The lookup also avoids guessing the second device's generated id.

There are edge cases. The new device stays throttled from fixture start until its row turns it off. Any other test that touches index 1, or that assumes the fixture holds only one HTTPS device, would slow down or break, so that still needs a look. The builder attaches `.throttle` to the most recent `.device`, so the key lands on 127.0.0.3 and not on the first device. However, `updateSteps(20, 50)` and `rebootMs(0)` now follow the new `.device("127.0.0.3")`. I need to check whether they are per-process options or also bind to the latest device. If they bind, the first device would lose its no-reboot setting and later tests could be affected. If that is the case, the new device belongs after them. The "off" command after the timing check also matters: a later test that reaches device 1 should not crawl at 1 MiB/s.

The test should pin down four things for each row. The upload returns 200. It takes at least 1500 ms for 3 MiB at 1 MiB/s. The per-device throttle-off answers "ok". The device logs its own update-finished event within 10 s. Parser-level acceptance and rejection of the new keys belongs in the unit tests rather than here.